The meta line under a recording's title, like the other wrapped message and status lines, is typed and exposed as a plain label. A screen reader may not hear when its text changes, and long meta text should wrap, not be cut off. Every such line should use the shared wrapping label.

The header keeps `meta_` as a `QLabel*`, and `metaLabel()` hands that out. Elsewhere, `showMessage` today sets the accessible name by hand, because a `QLabel` announces no change of its text. That job is moving into `WrappingLabel`, so `showMessage` will no longer call `setAccessibleName`. A line typed as a bare `QLabel` says nothing about that behaviour. It could also be built or swapped as a label that never announces. So I am retyping the member and the accessor to `WrappingLabel*` and including its header, in line with the notice banner, the error lines, the queue phase and the transcript view labels.

The construction in the matching source file needs a look. It probably goes through `TranscriptStyle::wrappedLabel`, which now returns the exact type. Callers of `metaLabel()` that expect `QLabel*` still compile, since it is a subclass. A test should check that the meta line wraps long text, and that its accessible name follows each new text, including an empty one.